Saving a trained codebook has problems. Replacing an existing file drops its permission bits, and a file the user has closed to writing (such as 0444) is overwritten anyway. Batch training writes the codebook and its text report in two unrelated steps, so the codebook can end up without its report. Without an overwrite option, another run can still take the same name between check and write. Temporary files left by killed saves pile up. Failure messages also leave out the system's reason.

Today AtomikYaz writes to a ".velmo-XXXXXX" temporary file beside the target and renames it over the target. It refuses only a target that exists and is not a regular file. It does not look at the old file's permission bits or whether the user may write it, and failures print bare lines such as "yazılamıyor." or "açılamıyor." with no reason. TopluEgit calls KuralDosyaKaydet and then KuralDosyaKaydetMetin as two independent writes, so nothing ties the codebook to its report. The no-overwrite case can only be checked before writing, which leaves a race window.

I'll declare one entry point, KuralDosyasiVeRaporKaydet(bool uzerine), in this header and document its contract. The report is written first and the codebook second, each atomically, so a codebook file always has its own report or, briefly, an earlier codebook sits beside the new report. Without uzerine, if the name appears while writing, the save fails and does not replace it. A dangling link counts as an existing name. Any replaced regular file keeps its mode; a new file gets 0666 less the umask. A file without the write bit is refused with its own message. When a save runs, it removes our-pattern temporary files in the directory that are over a minute old.

I'll update the comment on KuralDosyaKaydet to match. I'll also add KuralDosyasiSozu, which reads the stored word, and that needs <string> here. Tests should pin the kept bits (0640, 0600), the refusal of 0444, the "zaten var" refusal, and the new reason-bearing messages using strerror.